If a batch upload is cut off, the batch is kept for the next session to resume. If the user then switches to the per-file mode ([Mail] blockrestart=0), that mode ignores the kept batch. This can cost mail or send it twice:

- If the server took the whole batch and only its "ACK" was lost, the per-file mode sends those mails again.
- The kept batch also stays behind, so switching back to the batch mode can resume it and send its mails once more.

Switching modes should settle the kept batch first, so that every mail reaches the server exactly once.

Today the per-file path in CMailRegular::SendFiles starts straight at Compress() and then sends the outbox file by file. The batch mode keeps its archive in the temporary folder under restart_files::kBatchName plus ".bz2" (client.x.bz2), and the per-file path never looks at it. There are two cases, depending on how the earlier upload ended:

- The server took the batch whole and the "ACK" was lost. The mails are really sent but still sit in the outbox, and per-file sends them a second time.
- The upload broke off halfway. Per-file sends the mails correctly, but the stale batch stays behind. A later switch back to batch mode would probably resume it and deliver those mails again.

The fix belongs at the top of SendFiles, doing what the batch mode would do at that point. First, check whether the server holds the kept batch whole; if so, treat its mails as sent and take them out of the outbox. If not, log that the kept batch did not reach the server whole and that its mails go file by file. In either case, drop the kept batch. I'd rather reuse the batch mode's own settling logic than write a per-file copy of it. Helpers along the lines of SettleKeptBatch and DropKeptBatch would fit, but I still need to check what the shared base offers. Reusing it also keeps the existing "acknowledgement was lost" log line in the lost-ACK case.

The test goes in the Upload suite as a fixture, SwitchToPerFile, run with two parameters: AckLost and DroppedHalfway. The steps are:

- Fill the outbox with three mails.
- For AckLost, set the closeBeforeUploadAck fault and expect the session to fail after one upload batch. For DroppedHalfway, break the upload halfway and expect a nonzero partial upload.
- Check that the outbox still holds all three mails and that client.x.bz2 exists.
- Turn on per-file mode by clearing blockrestart and writing the settings back.
- Add a late mail and record its bytes in `sent`.
- Run a CMailRegular attempt directly, which needs the transfer/MailRegular.h include.

After that run, ExpectEachSentOnce must hold, and the AckLost case must show the lost-ACK log line. This pins down the first way a mail could be duplicated.

Finally, the test switches back to the batch mode, adds one more mail and runs a session. ExpectEachSentOnce must still hold, which proves the kept batch really went away and was not resumed.